The "Formatierter Export, Gesamtpolaren" command is greyed out in two places: the main window's export menu and the polar window's file menu. Its tooltip says the command is not yet available in this version. Users can already export formatted geometry and computed values, but not the total-polar series they have just calculated. Both menu items should open the formatted export for the polar list, and the two should show the same data. It should not matter which menu the user starts from.

In the main window, MenuesAufbauen wires the geometry and values exports to a TFormatexportfenster, but the polar item is created disabled and carries the NochNicht tooltip. The comment says the polar list belongs to the total-polar page and the main window doesn't hold it yet. The polar window does the same thing with its own copy of the NochNicht text. The real obstacle is ordering. The menus are built before the total-polar page and its Polarfenster exist, so I can't pass a list reference at construction time.

Rather than move menu construction or keep another member, I'll give TFormatexportfenster an accessor for the polar kind that is resolved when the dialog opens. In the main window that accessor is a lambda returning &seiteGesamtpolaren_->Polarfenster()->Liste(). In the polar window it simply returns &liste_. Resolving on open also means the dialog always sees the current series, not a snapshot. The page pointer must be set before anyone can trigger the menu, which I'll probably want to confirm. Afterwards NochNicht has no users in either file, and SpaeterKnopf has no callers, so I'll delete both, along with the declaration in the header. The polar window needs to include the Formatexportfenster header.

For the test, I'll extend the existing series test after it computes a polar. It should trigger both PolarenExportMenue and PolarenFormatierterExport, then look for the visible export windows named "PolarenExport" and record their row counts from Zeilen(). Exactly two should appear, the first should have more than 3 rows so we know real data arrived, and both counts should match, proving the two entry points read the same list.